Several messages from the game binary are vague or unchecked. When input runs out, the player is told only that input ended, even if an earlier part of the session already saved. `--no-music=yes` is accepted although it makes no sense. Command-line refusals should each be a single clear line that points to `--help`. If standard output cannot be written (a full disk or a closed stream), the game should stop with status 1 and one line giving the reason. The exact wording should be tested so it stays reliable for players and scripts.

The binary tests today are loose. `EndOfInputStopsWithoutWriting` feeds empty input and only checks for status 1, a substring "Input ended" and an empty directory. `CommandLine` checks exit statuses for `--bogus`, `--seed` and `--seed x1`, and that `--help` mentions "--seed N" and `--version` exits 0. None of the wording is pinned down. Nothing covers whether the end-of-input message tells the player what survived, and nothing covers a standard output that fails.

For end of input I want three runs in one directory. An empty input should say the game stopped without saving, and leave no files. Entering "Ann" and then running out is different: the message must say that nothing was saved since the last save, because probably the new hero was saved along the way. A later run answering "3" should again say it stopped without saving. Comparing the whole of standard error, leading newline included, is the only way to catch a message that quietly falls back to the generic text.

The command-line checks grow, and a list of separate `EXPECT_EQ` calls would hide which argument failed. So I am turning them into a parameterised suite. Each case holds the arguments, the expected status, and the expected first line: taken from standard output when the status is 0, from standard error otherwise. A `PrintTo` prints the arguments so a failure names the case. Every case also asserts that standard error is empty or is exactly one line, and that no files appear, so a refusal never starts the game.

The cases cover several edges. The short forms `-h` and `-V` are included. `--version` still wins when it follows `--seed=5 --no-music`. The boundary seed 4294967295 is accepted, while 4294967296, -5 and x1 are rejected with a message quoting the bad text. A missing seed value and a stray positional argument are refused. `--no-music=yes` must be refused too. That depends on the parser registering the flag with flag overrides disabled, which I am changing alongside; the expected text is whatever CLI11 produces for that. The version lines are built from `ANGELSEAL_VERSION`, so the test build has to define that macro, which still needs a look.

`--help` loses its exit-status check in the table's favour and gets its own test. The help text must mention `--seed N` and `--no-music`, contain a "How to play:" section, and mention `characters.txt`, so the help stays useful beyond listing options.

The hardest new case is unwritable output, which `runGame` probably cannot express because it controls the redirections itself. I will go through `std::system` instead: `cd` into a temporary directory, pipe in "Ann", "6" and "0", and run `ANGELSEAL_BINARY` with `--no-music`. Standard output goes either to `/dev/full` or to a closed descriptor (`>&-`), and standard error goes to a file. I assert the process exited normally with status 1, and that the error file holds exactly one line naming the reason: "No space left on device" or "Bad file descriptor". `WIFEXITED` needs `<sys/wait.h>`. I still need to check that the support header provides `readWholeFile` and the binary path macro. Separately, entering the game screen now also homes the cursor, but these tests do not assert on that.